The assembly tests read a result image's pixels with a small helper that lives only in that test file and assumes three bytes per pixel. A new test for the project's assembly, which runs through a download-centre worker, needs the same row-by-row read. It compares the assembled result with a JPEG decoded on its own. Copying the helper into that file would leave two versions to keep in step. The pixel reader should live in one shared place for the picture tests, and it should take the bytes per pixel as an argument.

Right now the assembly test file has its own local bytesOf(IpicImage*). It asks for the main bitmap with GetBitmap(-1, ..., picReqThrow) and wraps that in EXPECT_TRUE. Then it walks each row up to the bitmap's pixel height, gets each row with GetBitmapRow, and appends size.cx * 3 bytes per row. The width of three is fixed, and nothing outside this file can use the helper. The new project-assembly test needs exactly this read for two images: the result, and a picGuiImageObject fed the same JPEG.

I'm moving the helper into the shared pictest header, next to deliver, as pixelsOf(image, bytesPerPixel). The body stays the same except that the fixed 3 becomes the parameter. The header includes <vector> itself because it now returns a std::vector. I'd rather have the caller pass the width than read a bytes-per-row value from the bitmap. This keeps the behaviour the same as today, and the tests here always know their format. Reading the stride from the bitmap could also pull in row padding, which the expected vectors don't contain.

In this file I include PicPictureKit.h, delete bytesOf, and call pictest::pixelsOf(..., 3) everywhere: the size check against 9×5×3, the comparison with the computed gradient, and the grey-versus-colour twin comparison. The EXPECT_TRUE inside the helper still reports at the helper's line, as it did before. The assertions and expected values don't change, so these tests should pass without edits. The project-assembly test then exercises the shared helper on images that came from a real load.